When the cloud service cannot be reached or does not answer at startup, the program treats it like a refused sign-in. It marks the cloud connection as disconnected by error, so the cloud timer stops trying. A service that merely did not answer refused nothing, so the program should keep retrying. Projects whose conversion to cloud projects a crash interrupted should also resume as soon as a later sync succeeds.

Today StartupSyncDone sets cmDisconnectedByError for any non-zero Response. That lumps a timeout or an unreachable service together with a real refusal of the credentials, and the connection ends when only a retry was needed. I want that mode set only when the response is a sign-in refusal. TZentavoCloud::IsSignInRefusal tells the two apart; the connect dialog in the cloud menu frame needs the same distinction. In the other cases I still set the red glyph and return, the cloud timer retries, and the status line explains what happened.

The second problem follows from the first. Resuming interrupted cloud links happens only at the end of a successful startup sync. If startup fails and a later timer sync succeeds, those projects never resume. I'll move the deferred single-shot block into a ContinuePendingLinks method, call it from StartupSyncDone, and call it again from CloudSyncDone when Response is 0. Its guards for terminating, saved-for-close and a missing Zentavo stay. Because a timer sync can now trigger it repeatedly, I should check that the resume step does nothing when no project is pending. Tests should cover three things: an unreachable or timed-out startup leaves the mode unchanged, a refusal still disconnects, and a pending link resumes after a later successful sync.